In the sale view's line list, typing letters or digits should move to the first line whose code begins with what was typed, ignoring case, and select it. Today typing in that list does not reliably land on the matching code, which slows keyboard entry.

ConnectLineList already calls SetTypeAheadColumn(0) on the CSortedListCtrl, but nothing visible routes this list's key presses into the control's own TypeAhead. Probably Qt's default keyboard search handles the keys instead, and it does not give the behaviour I want. I would rather not subclass the list for one dialog. A small QObject event filter, parented to the list, can forward each KeyPress to TypeAhead. It consumes the event only when TypeAhead reports it handled it. Arrows, Delete and other shortcuts still pass through untouched, and other lists built on CSortedListCtrl are not affected. I also update the file's header comment to say type-ahead works on the code.

The test needs codes where case and list order both matter: b2, A10, a1x, c, with row 0 selected. Typing "a1" must land on row 1, which is A10, the first prefix match ignoring case, and not on a1x. Row 1 must be selected as well as current. The line count must stay at four, so typing never edits or adds lines.